The session-creation tests in the commands suite have become repetitive and brittle. Two of them spell out the recorded creation event byte by byte, with hand-counted runs of zero padding for the name and address fields. Any change to those field sizes would break the tests even when the recording is still correct. Two other tests both set up a creation, and could easily be one test. I want the suite shorter, with the recorded bytes checked against the real record layout rather than a hand-made copy of it, and no loss of what is actually verified.

Right now CreateMakesTheLeaderAnnouncesTheCodeAndRecordsTheCreation expects the EvSessionCreated payload as "Leader" plus 14 NULs plus "192.168.0.7" plus 5 NULs. The name-cutting test builds its expected data a different way, from cutName plus an ADDRESS_SIZE run of NULs with the address written over the start. These are two hand-written encodings of one record, and neither says which layout it is copying. The recorded creation looks like the member-joined packet without its leading type byte, so BuildMemberJoined(name, address).substr(1) expresses that directly. It keeps the field widths in one place, so a width change will not silently mismatch a test copy. The cost is that the test now depends on the builder agreeing with the recorder. I accept that, because the bytes are meant to be the same layout, and the builder has its own layout tests in the packet suite.

CreateAsksBeforeClearingOnlyAChatAreaBeyondTheBanner loops over extraLine. It checks that the clear box appears only when something beyond the banner has been said, and that the chat area ends at BANNER_LINES + 2 either way. CreateCutsNameAndTopic… runs its own CreateBegin/CreateFinish just to check truncation. I can fold these together. I say "x" through the core's show first, then create with the over-long name and topic. From that one run I check that the first box is CLEAR_BOX, that the line count is BANNER_LINES + 2, that the name is cut to ten characters and the topic to twenty, and that the recorded data uses the cut name. A short comment on the merged test keeps the intent that only a chat area beyond the banner earns the question.

Dropping the loop means the banner-only case is no longer checked in this test. I still need to confirm that the first creation test, which starts from a plain banner, covers "no clear box" well enough. It asserts on boxes[1] as the code announcement, so boxes[0] is probably something other than CLEAR_BOX there. If that is not a real assertion, the no-question path loses coverage, and I should add an explicit check rather than accept the loss.

The truncation expectations stay exactly as they are. The name has eleven double-byte characters with surrounding spaces and is trimmed and cut to ten without splitting a character. The topic goes from 25 characters to 20. Only how the recorded data is built changes. No production code needs to change.